Builtin functions that fail on many pricing threads share a cap: 40 messages per family, then a single closing notice. The count and the writing of the line are separate steps today. So on several threads the closing notice can appear in the log before some of the 40 lines it is meant to follow, and readers are misled about where the messages stopped. The lines and the notice should always come out in count order, whatever the number of threads.

Today each failing site in the parameter-matrix lookup (get_pmx_index, rskpme) calls rskbif_count, and the same holds at the other builtin sites. That call bumps the run's per-family count and returns non-zero while the cap is not reached, and on the 41st failure it writes 598/1974 itself. The caller then writes its own xpmlog line afterwards, outside any ordering. So another thread can pass the cap and write the notice between one thread's count and its message. The currency-mismatch path has the same gap: it does a fetch_add on an atomic_ref and logs 670/3611 or 670/3610 separately.

I want the count and the line written under one lock. For that I use a scoped object, RskCappedLine. Its constructor counts under the lock and writes the notice on the 41st count. It keeps the lock until the destructor, and report() says whether the caller writes its line. Declaring it in the if-initializer keeps the lock for exactly the xpmlog call and the block. A second constructor takes a bare counter plus the notice table and number, which covers the single-message caps like currency_mismatches. That also removes the atomic usage, and the header comment changes to match. rskbif_count probably goes away once every caller moves over, and its remaining callers still need a look. A test should run many threads past the cap and check three things: exactly 40 message lines, then one notice last, then silence.